The installer tests are not isolated from the environment. One test sets SYSTEMROOT and clears it only on a normal exit, so a failure leaves it set. It also wipes any value the machine already had. The test meant to run without SYSTEMROOT never makes sure it is absent. The archive test works out "the first listed installer" by walking the folder the same way the code under test probably does, so it can hardly fail, and it barely checks the launched parameters. The tests should restore the environment however they exit and check the archive pick against an independent source.

Today InstallersAreWrittenStartedAndTheProcessEnds calls setenv for SYSTEMROOT at the top and unsetenv at the bottom. If any ASSERT in between fails, the unsetenv never runs and later tests inherit the value. Even on a clean exit it unsets rather than restores, so a machine or CI job that had SYSTEMROOT set loses it for the rest of the run. WithoutRelaunchAndWithoutSystemRoot expects "msiexec.exe" with no system path, but it only gets that because the earlier test happened to clean up. Its outcome depends on test order and on the ambient environment.

I want a small RAII guard in the anonymous namespace. It takes a name and an optional value, remembers the old value if there was one, sets or unsets on construction, and puts the old state back in the destructor. The destructor runs on a gtest fatal failure because ASSERT returns from the test body, so scope exit covers that case. A gtest Environment or the fixture's SetUp/TearDown would also work. But only some tests care about SYSTEMROOT, and a per-test guard keeps the intent visible where it matters. Each test states whether it wants SYSTEMROOT set or absent. The guard is non-copyable so a copy can't restore twice. It stores the name as a const char*, which is fine for the string literals passed here.

The archive test is the weaker one. It picks the expected installer with fs::directory_iterator, which is very likely the same listing the installer code uses. So the expected and actual orders agree by construction, and a broken order check would still pass. I'll take the order from a different lister instead: `ls -U -1` prints entries unsorted, in the order the file system keeps them. I'll run it with the fixture's command helper, run_command, whose status/out/err shape I still need to confirm. I'll assert a zero status, then scan the output for the first line that is setup.exe or setup.msi. That assumes zip_both unpacks exactly those two names, which I need to check against the package builder.

Several edge cases matter. If neither name shows up, `first` stays empty. The old code would then fall into the exe branch and compare launched_file against an empty path. Now the exe branch first asserts that `first` is "setup.exe" and prints the listing, so a mismatch reads clearly. SYSTEMROOT is forced absent here too, so the msi branch sees plain "msiexec.exe".

The test should also check more than it does. For msi, the parameters must start with /i, the quoted full path, and a space, so a bare path with nothing after it fails. I'll use starts_with for that. The exe branch currently checks nothing about parameters. It should check that they begin with "/P /UPDATE", matching the NSIS parameters in the first test.

What the tests should pin down: the environment after each test is what it was before. The no-SYSTEMROOT test passes no matter what the machine has set. The archive pick follows the on-disk order as reported by something other than the code under test. I'll need to confirm that `ls` is on the test runners' PATH and that the sstream and optional includes are all that's missing.